When a service status query or a start/stop through the remote shell fails, the console gives no useful cause. The shell's error output is thrown away, so a bad key, a missing program or a non-zero exit all look the same. Users want each failure reported with the host and the real reason, so they can fix their setup.

Today RemoteShellRun sends the process's standard error to the null device, and only standard output is kept for the answer. When ssh fails, for example with "Permission denied (publickey)." and exit code 255, the caller sees empty or unexpected output and nothing else. I want the run to keep its error output and offer a description of a finished run that did not exit cleanly. On a crash it names the program. On a non-zero exit it gives the program and the exit code, followed by the trimmed error text. A long text keeps only its last 300 characters, with a leading "...", because the cause is usually at the end. After exit code 0, or while the run is still going, the description is empty. That lets callers fall back to quoting the first line of the output.

Standard error goes on its own channel, SeparateChannels, so the answer parsing stays unchanged. I read standard error with readAllStandardError when the run has finished. If the process writes a lot to standard error while it runs, the pipe could probably fill up and block it, so that may need a look. The header comment has to change to match. The service control code fills in the detail, and the console collects failures into one box. A test should pin down that a missing ssh binary and a script that writes to standard error and exits with 255 each produce a box naming the host and the cause, and that the host stays not queried.